The reference band and its judgement on the weld viewer form are redrawn whenever the figures change. Moving cursor A or B changes the figures, so the whole-weld band is redrawn for nothing, though a cursor's range has no bearing on it. The band and judgement should refresh only when something that affects them changes: the reference, the drawn weld, or the analysis settings. Cursor moves should leave them alone.

Right now the form's Show calls ShowReference when figuresChanged or waveChanged is set. figuresChanged covers both whole-weld and range figures, so a cursor move, which recomputes the range figures, also redraws the reference. The judgement itself comes from JudgeDrawn, which runs in SetReference and SetAnalysis and probably wherever a new wave is taken. So the cause is that the view hangs off a flag that is too broad. I could try to split figuresChanged into whole-weld and range parts. But the band depends on the reference too, and figuresChanged is already used by ShowFigures. It is cleaner to give SessionChange its own judgedChanged flag and have Show key ShowReference off that alone.

The flag must be set everywhere the judgement can change. Reset sets it alongside the other flags. TakeWave sets it because a new weld gets re-judged. SetReference sets it even when the reference is cleared to nullptr, since the band has to disappear then. SetAnalysis sets it because arc detection moves the alignment. For SetAnalysis I'll take UpdateRange's result and set the flag on it rather than return it directly. operator|= has to merge the new flag or combined changes will lose it. A test should teach a reference from the drawn weld, and check that SetReference, Select and SetAnalysis each report judgedChanged. It should check that two SetCursor calls report figuresChanged but not judgedChanged, and that clearing the reference empties the judgement and bands.